The test hooks can read a list box's entries and a control's tool tip text, but they cannot tell how either is actually displayed. A test has no way to confirm that a long list line is drawn shortened with "…" where it does not fit, or that a tool tip such as a long path stays on one line instead of wrapping. We want the query layer to report, on both the Windows and Qt backends, each list line as drawn and how many lines a tip occupies.

Today `QueryControl` fills `state.lines` for a list box from `ToolTipOf` for each item up to `LB_GETCOUNT`, and `ToolTipUnderPointer` returns the tip text once `HasToolTip` agrees. Both report only the text as given, never as shown. So I add a second per-item vector, `state.shownLines`, filled in the same loop from a new `ShownListLine` helper. That helper is declared next to `ToolTipOf` in the control header and probably has to redo the ellipsis fitting the owner-draw code uses. The Qt side fills the same field through a `ShownLine` method on `ListControl`.

For tip line count I add `ToolTipLinesUnderPointer`. On Windows no tip needs to be on screen. I can lay the text out the way the tooltip control does. I take the width limit from `TTM_GETMAXTIPWIDTH`, where -1 means no limit, and the font from `WM_GETFONT` on `w->toolTips`. Then I run `DrawTextW` with `DT_CALCRECT` and `DT_NOPREFIX`, adding `DT_WORDBREAK` only when a limit exists. The height I get back, divided by `tmHeight + tmExternalLeading`, gives the line count. Hard line breaks in the text still count as lines. I return 0 when the control is missing, has no tip, the text is empty, or the line height comes out non-positive. I use `DT_EXTERNALLEADING` so the measured height and the divisor agree. The alternative, hovering and measuring the live tip window, would be timing-dependent and include the tip's margins.

On Qt the tip really has to be shown. So I turn `ToolTipUnderPointer` into a callback helper that gives the text and the visible `qtooltip_label`, and I compute lines from its contents height less margins. Tests should check that a long path tip gives 1, that a tip with an explicit line break gives more, and that a too-wide list line shows a trailing "…".